On the work order entry screen, the clear button beside the unit number box does nothing when clicked. It should empty the unit number and put the cursor back in that box, so a user can quickly retype a unit without selecting and deleting the old text.

Right now the clear behaviour is wired in the Form1 constructor. It looks up a button named Command1 and a combo named txtUnitNumber through control<>, and both lookups are guarded by if. When Form1 finds no such widgets, and it probably doesn't because they belong to the work order form, nothing gets connected and the failure is silent. The button on WorkOrderEntry never gets a handler. The fix is to put the connection where the controls live, in WorkOrderEntry::wireRecord, alongside the other record wiring there. I am moving it rather than copying it, so Form1 keeps no dead lookup and no second handler.

The handler itself stays the same. On click it looks up txtUnitNumber, calls setEditText with an empty string, and gives the combo focus. If the combo is missing, the click does nothing. I still need to check that wireRecord runs only once per form and that Command1 isn't connected anywhere else in WorkOrderEntry, so clicks don't fire twice. A test should show two things. First, clicking Command1 on the work order form empties the unit box's edit text and gives it focus. Second, Form1 no longer reacts to a button with that name.